The main window tests have grown wordy and partly repetitive, which makes them slower to run and harder to read. Several screen-position cases check the same clamping twice. The word-edit test checks leaving the box both by Tab and by setting focus. The relation and output file test restates values it proves again later. An input-method loop sits here although it checks text conversion, not the window. The wanted outcome is a shorter test file in which every behaviour the window promises is still pinned down once, clearly, with no loss of coverage that matters.

The start-up test feeds a table of positions and widths and expects each window to end up on a screen. Two rows, 900 to the right and 700 down, expect exactly the same results, {559, 10} and {10, 498}, as the rows placed at the int range's end. The extreme rows already prove the clamping against the right and bottom edges, and they also guard against overflow, so the modest rows add nothing. I fold their comments into the extreme rows, which now read as "off the right edge" and "off the bottom". The left/top, too-wide and second-screen rows stay as they are.

In the word-edit test, leaving the box with Tab and leaving it by calling setFocus on DCRelStr both end the edit through the same path. The Tab step already asserts that focus moves away and that editing stops, so the second step is a duplicate. I reword the Tab comment so it states the general rule, that leaving the box ends the edit, with Tab as the example. The step after it, where Enter in the key list moves focus back to MSearchStr while it stays read-only, stays. It still starts from DCRelStr, so removing the setFocus step does not change its setup.

The loop over kJisForms commits input-method strings and checks the CP932 search words. That is a question about text conversion more than about the main window, and it is the only reason this file includes QInputMethodEvent and the JIS forms header. I drop the loop and both includes. Before I do, I need to check that the mapping from ～－∥￠￡￢― to CP932 is still tested where the conversion lives. If it is not, that check has to move there rather than disappear.

The relation and output test can queue all of its dialog answers up front. For the relation file I queue "", rel, "", none. The first trigger is cancelled with no path and nothing happens. The second picks rel. The third is cancelled with a path, so the keys are read again and the typed text goes. The fourth picks a name with no file behind it. The separate check of ERelFile after picking rel is redundant, because the fourth pick checks ERelFile against none. The Lines check right after picking rel also goes, since the reread after the cancel asserts the same {"1", "2"}. For the output file I queue out, out, copy, upper. copy is written before the queue is set, so the overwrite-without-a-question case still has an older, longer file to replace. The check that the output path stays is not restated here, so I should confirm that nothing else depends on it.

A few smaller points need care. Path is called with plain literals now instead of QStringLiteral. That relies on QString accepting const char*, which the other tests already do with Path("out.txt"). The order of answers in desktop.files must match the order of triggers exactly, or every later assertion shifts. The comments need to say in one place what each answer in the queue means.

Alongside this, the run tests fold the late-minimise check into the drop test, and the command-line tests reuse the window fixture. This file only needs to stay consistent with the shared helpers they use. The tests should still assert the right-edge and bottom clamping, that leaving the box ends the edit, each of the four relation-dialog outcomes, and the KS1 copy cases: onto itself, over an existing file, and to another letter case.